Creating and destroying cLongReal values costs too much, since every value carries its own text buffer even though few are ever converted to text. Values should stay lean. Also, output in bases above ten should use upper-case digit letters.

Today each cLongReal holds a full std::string for the conversion to const char*, so every construction and destruction builds and tears down a string. Most values are never rendered. Along with pooling the MPFR storage elsewhere, I am making the text a unique_ptr that is created on the first conversion. An unused value then holds only a null pointer. The conversion allocates when needed, overwrites the string on every call, and returns its c_str, so the pointer is still good until the next conversion or change.

The user-defined copy and move constructors never touch aText. I still need to check that the assignment operators do not rely on the string being copyable. For the digits, Digits passes -base to mpfr_get_str, because a negative base asks MPFR for upper-case letters. That only works for bases up to 36, so I need to confirm what UsableBase allows.

Tests should check that base-16 output is upper-case, that a fresh value converts correctly, and that converting twice gives current text.